There is no way to check in tests what the status line shows during an assembly. A run should show "Assembling..." at once, then a progress line every thousand source lines, then a summary. Tests need to confirm every message in order, so long runs visibly report progress.

HeadlessWindow is the test double for WindowOps. It records the text fields and the format choice, and it stubs out dialogs and event processing. It does not override SetStatus, so nothing the logic writes to the status line during a run can be checked. The new test for status through a run has to see each message in the order it appeared, including the progress messages in the middle. A single last-status string would keep only the summary, so I keep a std::vector<std::string> named statuses and append every call to it. That needs the <vector> include.

The test clears statuses before each OnAssemble. It then expects exactly "Assembling...", then one progress line per thousand lines listed, then the summary. For 2500 lines that means two progress lines, at 1000 and 2000, and none at 2500. The one-line case must show no progress line at all. The test also needs SetStatus to be a virtual in WindowOps, which the override shows it already is, so that interface needs no change.